Parameter changes from the host or the editor go straight into the settings the audio processing uses, so they can land in the middle of a block. One block can then run on a mix of old and new values. A preset or bank change can also make the level jump. Processing should only pick up changes at block boundaries, so each block runs on one consistent set of settings, and a whole preset should join the running sound smoothly. Separately, when a host sends the same sample rate again while audio is running, the plugin should no longer restart.

Today `settings()` returns `engine`, and the old `applyParameter` writes each change into it directly. So `engine` is both what the host and editor read and what `processReplacing` computes with. Because `setParameter` can arrive from another thread, a block in `processReplacing` can see `engine` change partway through. `setSampleRate` always calls `suspend()` and then `resume()`. That resets envelopes and gains, even when a host repeats the rate call with the same rate.

I'll split the state into two copies. `requested` plus `normalized` holds what was set. `engine` plus `liveNormalized` holds what the audio side last took over. `takeOverSettings` copies the pending changes into `engine` at the top of `processReplacing`, after the failure and zero-output early return. `suspend` and `resume` call it with glide off before they reset, so the reset works from current values. I considered a lock around `engine` instead. It would still let values shift inside a block, and it would put a lock on the audio thread. With glide on, a whole-preset change goes through the carry step, which rescales the envelopes and starts the makeup glide from the old gain. The construct step must start both copies equal. `settings()` switches to `requested`, and I add `processingSettings()` for the live copy.

I'll add a `running` flag, set at the end of `resume` and cleared in `suspend`. `setSampleRate` returns early when it is running and the rate is unchanged. A failed `resume` never sets the flag, so a later call still restarts. The existing engine test reads shelf state right after `setParameter`, so it needs explicit takeOver calls. New tests should check that `processingSettings` only follows `settings` after a takeover, and that a repeated rate leaves envelopes alone.